Progress texts for a running copy differ between the window and the terminal. The terminal line shows "MiB" sizes in C-locale digits and "0:05 left" times. The window shows "MB" sizes in the user's locale and "5 min left". Both should use one wording, the window's, so users see the same thing everywhere.

Two sets of progress formatters exist today. The header I'm editing declares ProgressBytesText, SpeedText and TimeLeftText. Their definitions format through QLocale::c() with DataSizeIecFormat and print times as clock-style "m:ss" or "h:mm:ss". Separately, TransferRate's header declares, and TransferRate.cpp defines, DataSizeText, BytesOfText, SpeedText and TimeLeftText, which use the default QLocale, the traditional format, and "s/min/h" wording. That is two functions named SpeedText in the same namespace, plus two styles of output. Rather than keep both, I move the TransferRate versions into this header and its source and drop the old ones. TransferRate.cpp then includes ProgressTexts.h, and the terminal line calls BytesOfText in place of ProgressBytesText.

The rounding rule should carry over unchanged. Below 60 seconds the text shows seconds. At 60 seconds and above, minutes round up so the estimate never promises too little. Negative values clamp to zero. Existing tests expecting "MiB" now expect "MB", for example "1.0 MB of 4.0 MB  2.5 MB/s". Those tests probably depend on the default locale using C-style digits, which still needs a look.